The EXIF fuzz target renders every field the reader yields, with no limits. The extractor stops at the report's caps on field count and total text. So inputs where many fields share a large value make the fuzzer do unbounded work that real extraction never does. The fuzzer should render exactly what the extractor renders, under the same caps.

Today the fuzz harness loops over tiff.fields() and calls tag_name and display_with_unit on each field. Meanwhile ExifExtractor::extract has its own loop. That loop stops once the entries reach limits::kExifMaxFields or the name and text bytes so far reach limits::kExifMaxTotalText, and it sets fields_truncated. The two paths have drifted. When many fields point at one large shared value, the harness renders all of them, so it can report slow inputs that the extractor would cut off. It also never exercises the capping logic itself.

Rather than copying the cap into the harness, I'm moving the capped loop into the render module as field_texts. It returns the texts plus a truncated flag that also takes in the walk's own truncation. FieldText gains the ifd, so the extractor can drop its private Entry wrapper and sort on entries[i].ifd and name_order directly. Both the extractor and the fuzzer then call the same function.

Tests should pin two things. The walk's work-limit and entry-visit caps must show up as truncated in field_texts. Looping chains that share large values must still keep their fields within the caps.